Programs launched through RunProgram always get /dev/null as standard input, so a caller cannot feed a file to a tool that reads its input from stdin. Callers need to be able to supply an input file while existing calls keep working unchanged.

Today RunProgram optionally opens stdoutPath for writing and hands the descriptor to Spawn. Spawn always uses posix_spawn_file_actions_addopen to open /dev/null read-only on descriptor 0. No caller can choose what the child reads. The least disruptive fix is a trailing stdinPath parameter on RunProgram that defaults to empty, plus a matching optional inPath on Spawn. With an empty path, Spawn opens /dev/null as it does now, so current callers compile and behave the same. I prefer passing a path over having RunProgram open a descriptor and dup2 it, because the file action already opens a path and this mirrors it. The header comment needs to explain the new argument.

One edge case is a stdinPath that does not exist. The open then fails inside the spawn file actions rather than in RunProgram. I still need to check how Spawn reports that failure and whether RunProgram returns -1 for it. Tests should pin down three things: a program like cat copies a given input file into stdoutPath; with no stdinPath it still sees empty input; and a missing input file produces a failure status.